A new blank outline currently picks up the whole text page setup: left and right margins, line spacing and indents meant for plain text documents. These fight with the outline's branches, which set their own indents and spacing. A new outline should take only the top and bottom page margins and still put the caret in its first branch. The outline body's width is also fixed once, when the page becomes ready. It does not follow the view when the window is resized, so branches can overflow or leave a gap. The width should track the visible page at ready time and on every resize.

When the page becomes ready, the shared text controller's pageDidBecomeReady sends QVTextPageSetup::blankDocumentScripts(settings) for a new blank document. The outline controller inherits that step unchanged, so a new outline gets every page-setup script the text editor uses. That probably includes side margins, line height and text indent, which the outline's tree styling should own. The clean fix is a protected virtual hook, newBlankDocumentScripts(settings), in the text controller. Its default returns the shared blank scripts, so plain text keeps its behaviour. The outline overrides it: it returns nothing when settings.isNewBlankDocument is false, and otherwise only marginTop and marginBottom in centimetres, formatted to two decimals with formatFixed. I prefer this to filtering the shared script list by text, which would be brittle. The base still records docTopMargin and clears the new-blank flag, so that stays shared. An unset bottom margin should come out as 0.00cm.

The body width is currently computed in C++ from m_size.width minus kBodyWidthInset and sent once in pageDidBecomeReady. viewWillTransitionToSize only recalculates sibling distances, so the body keeps its first width after a resize. Also, m_size is the size the window was given, which may not be how the page lays itself out. I'll move the width into a sendBodyWidth helper that lets the page compute it from window.innerWidth minus the inset. I'll call it from both the ready step and the resize path. The resize path returns early if the page isn't ready, then sends the width before measuring the connectors again, so the distances are measured against the new width.

Tests: the ready-step expectation changes to the window.innerWidth script with the inset of 32. A new test sets the user defaults for a new blank document, including a left margin and line spacing. It checks that only one marginTop of 1.25cm and one marginBottom of 0.00cm are sent, that no marginLeft, marginRight, line-height or indent script appears, and that docTopMargin is "1.25". It also checks that the last script focuses branch '1' and that the document is no longer flagged new-blank. It removes the defaults afterwards.